The scan window's own controls (buttons, menu buttons, page buttons, toggles, check boxes, tools, sliders, quick edits, texts, and the preview, rulers and magnifier) cannot be found by control id, so a script or automated test has no stable way to locate them. Each control should get a fixed, documented id that does not collide with command ids or the system buttons.

Today only the system buttons carry meaningful ids (Preview 9001, Scan 9002, and 9003–9007), which are also their command ids. The other controls in UIHandleBlock are probably made with a zero id, so a lookup by id cannot tell them apart. I will give each group a base in the 4000 range, well clear of the command range 2000–2499, so no control id reads as a command. Each control's id is its group's base plus its index in its array, and the bases sit in the header with comments naming the notable slots, so tests can depend on them. The id is set only when the window exists and its current id is zero. That keeps the system ids untouched and skips empty slots.

The assignment runs once all windows exist, in UI_CreateWindows right after JobList_Open and before the windows are shown. It runs again in Rul_CreateWindows, because the rulers can be made later. A second run does nothing to controls that already have an id. Tests should check a few fixed ids, for example the frame tool at 4150, that 9001 and 9002 stay the same, and that no id falls in 2000–2499.